The sprite code has no way to reach the render device that the engine core owns, and cached textures are not freed before that device goes away at shutdown. Sprites need the live device, and exit should release textures before the device they live on.

Right now main creates the core and wires the render device's activation handler into core.SetActive, then enters the event loop. Nothing tells the sprite side where to get the device, and the texture cache, a singleton behind CTextureKeeper::Instance, is not tied to the core's shutdown. If it is first created late, or torn down after the device, textures probably outlive what they depend on. I give the sprite code a callback, set through SetSpriteDeviceSource, that calls core.GetRenderDevice()->GetDevice(). Because it asks on every call, a device that gets recreated is still picked up. That is better than handing over a raw pointer once.

I also create the cache right after the core. That way it is never first built during exit. I then register a release with core.AddReleaseAtExit that calls ReleaseAll if Instance returns non-null. That null check guards against a missing instance. I still need to look at whether AddReleaseAtExit runs before the device is destroyed. A test should pin down that textures are released while the device is still valid.